While taking a timed assessment, the attempt page jumps back to the top every second as the clock ticks, so anyone scrolled down to a later question loses their place. The page should keep the reader's scroll position across these refreshes.

AssessmentAttemptPage::render() builds a fresh view widget each time, retires the old one through takeWidget(), and installs the new one with setWidget(). Because the clock triggers a re-render every second, the scroll area's vertical scroll bar is reset to the top each time. I can read the scroll bar's value before the swap and put it back afterwards. The catch is that right after setWidget() the new content has not been laid out, so the bar's range is probably still small and setValue() would be clamped, most likely to zero.

To avoid that, I activate the view's layout first. Then I work out the content height for the viewport width, using heightForWidth when the view supports it and sizeHint otherwise. I set the range to that height minus the viewport height, floored at zero with std::max, and then restore the value. I only do this when the saved value is above zero, so a page that is already at the top keeps its usual path. If the content shrinks, setValue clamps to the new range. A test should scroll partway down, trigger a render, and check that the scroll bar value stays the same, and also check that a render at the top stays at zero.